The user-account queries (listing users, looking up a user by name, and reading the super administrator's password) write the table and column names bare, including the non-ASCII column names 用户名 and 密码. They should refer to these identifiers unambiguously. Then the queries do not depend on how a database engine tokenizes or case-folds unquoted names, and they keep working against backends that are stricter about identifiers.

Right now ReadUserList, LookUpUser and SuperAdministratorPassword hand ctx.Query SQL that names UserName, ID, 用户名 and 密码 without quoting. Whether a bare identifier made of CJK characters is accepted at all depends on the engine's tokenizer. Mixed-case names like UserName can also be folded differently by different backends, so the same query may fail to parse or may resolve to a differently-cased name. Wrapping every identifier in standard SQL double quotes makes each one an exact, delimited name. I prefer that over square brackets or backticks, which are vendor-specific. The bound parameters (name, kSuperAdministrator) and the ordering clauses keep the same meaning. Only the identifier spelling changes.

Quoting also makes names case-sensitive on engines that fold unquoted names. So the schema creation and any other queries against UserName probably need the same treatment. I still need to check those, along with other tables in the project. A test should run each of the three functions against a real database holding a few users. It should check that the users come back in descending ID order, that lookup by a Chinese-named column works, and that the super administrator password is read back.